For edition 1 messages, the section walk accepts a record whose end section ("7777") sits beyond the total length stated in the indicator section, as long as those four octets happen to be there. Such a record contradicts its own header. It should be reported as damaged and the walk should stop, the same as other damaged-header cases, rather than being read as valid.

Right now grib1Sections works out recsize from fr.bdsoffset, the BDS length and four octets for the end section. It also honours the large-message encoding, where the BDS length is derived from N times 120 once N reaches 69906. It checks recsize against gribbufsize and fr.bdsoffset + 4 and then looks for "7777" at fr.bds plus bdslen. Nothing compares recsize with the length the indicator itself states. So if octets 4–6 say the message is shorter, the end section is found past that point and the record still passes. I'll capture the stated length up front with get3(rec + 4). In the large-message branch I'll replace it with N * 120, so both encodings are compared on the same terms.

The new check applies only when rec[7] is 1. It also requires recsize to be at least fr.bdsoffset + 4, so the existing end-section check still handles that case. It fires when recsize exceeds the stated length, calls damaged("end section", recsize - 4, stated) and returns -2, which is probably the code the other damaged-header paths use. It has to run before the memcmp, or the stray "7777" would be accepted. A test case in the damaged-headers table should set the indicator length to one less than the full record. It should then check that the walk ends inside the record.